When someone types something that is not a number into a whole-number box, such as a font size in the designer options, the refusal asks for a "number" and gives decimal examples like 1234.5. That is misleading, because the box only takes integers. The message should ask for an integer and give an integer example, written the way that box reads numbers.

Right now, when a whole-number box reads text that holds no number at all, WholeRefusal returns TypedNumberRefusal. That message gives the decimal examples 1234.5 and 1,234.5. Both are wrong for a box that rejects fractions. The fraction case already says "不是整数", so only the no-number case suggests the wrong kind of input. I want a separate whole-number refusal that says "不是有效的整数" and shows an integer example. TypedNumberRefusal stays as it is, because the amount boxes still use it. The example should follow the box's FormatSettings: "1234 或 1,234" when the box has a thousands mark, and just "1234" when thousandSeparator is null. That means passing the settings through ReadWholeWithin and TryReadNumberBoxWhole, with the default settings as the fallback.

The designer option dialog expects "1234" only for "1x". So that font-size box probably reads with settings that have no thousands mark. I'll update this test, the page-options test and the typed-box cases to the new text. A new test should check both example forms: default settings and decimal-comma settings.